The comment on the status line for listings that failed to arrive whole still gives the old limits: 64 MiB or a million entries. Listings are now given up on different grounds, so the note misleads whoever reads it. It should state the limits that actually apply.

Right now the comment above kStatusListingFailed says a listing is given up for its size (64 MiB or a million entries) or its time (ten minutes). The size limits have probably moved in the listing code. As I understand them, the cap is now ten million entries, or a single line reaching a MiB, and no longer a total byte count. I still need to check the listing code to confirm those exact figures before I write them down, because a wrong number in this comment is exactly the problem I am fixing. I am keeping the ten-minute time limit and the list of connection failures (425, 426, cut off) as they are.

I am leaving the user-facing Chinese string alone. It never names any limit, so it is still true and no translation is affected. No behaviour changes here. If anything needs a test, it is the listing limits themselves, which belong wherever those checks live.